The battery wear log gets its header and dates in its own way. It formats today's date itself, even though the hourly log row code does the same thing. It also reads the measurement record in one step and stamps the date in another, so a sample can carry a different date from the one stored. It decides whether to write the header with a file-size check that is separate from the write. Both should share the project's common handling, so a log holds one header and consistent dates.

Right now StartRun, when tracing is on, asks std::filesystem for the size of the wear file and calls Trace(kHeader) if that fails or returns zero. The check and the write are two separate steps on the file. TakeSample takes a copy of log_structure, then builds an "M/D/YYYY" string from CalendarNow, then writes it back in a second update. The trace line uses that local string because the copied record still has the old date. CreateLogFile does the same date work, but it stamps and copies inside one update.

I'll have TakeSample call StampRecordDate, which sets the date and returns the record in one update of log_structure. The trace line can then use record.date, which always matches what is stored. The date format stays "%d/%d/%d" with month, day and year. For the header, I'll open the file through sys::AppendFile with kHeader, which writes the header only when the file is new or empty. The file-size check goes away, and so do the cstdio, filesystem and system_error includes. I still need to confirm that AppendFile closes the file when it goes out of scope, and that Trace writes to the same ProgramFile(kBattWearFile) path. Otherwise the header and the rows could end up in different files.

Tests should cover three cases: a missing file and an empty file each get exactly one header, and a file that already has rows gets none. A sample's trace line should carry the same date that log_structure holds afterwards.